The vCard import loses contacts silently in several ways. A card nested too deeply, such as a repeated version 2.1 AGENT, stops reading and drops every contact after it. A file cut short loses its last contact. A UTF-16 file with a single bad surrogate comes out empty. A large address book over the size limit is not clearly refused. The import should keep every contact it can read: skip nested cards at any depth, keep an unfinished last card, and cost one character for a bad unit. It should accept larger files and refuse files that are too large with a message giving the limit.

Today ParseVCards counts BEGIN:VCARD nesting in depth, and once depth passes kNestingMax (8) it breaks out of the loop. Every contact after such a card is lost with no message. After the loop it returns only the cards completed by an END, so a last card that has no END disappears. AsUtf8 copies the UTF-16 units after the mark, rounded down to an even count, and hands them to ConvertToUtf8. If the conversion fails it clears the output, so one unpaired surrogate turns the whole file into nothing. ReadVCardFile passes kFileMax (64 MB) to ReadWholeFile. What the reader does with a file over that size still needs a look, but there is no message of its own that says the file is too large.

For nesting, a tighter or looser limit would just move the cliff. Depth is only a counter, so there is no cost in letting it grow. Properties are added only at depth 1, and a new builder starts only when depth becomes 1, so anything deeper is passed over however deep it goes. The contacts after it are then read as usual. For a cut-off file, if depth is still at least 1 after the loop, I push builder.Finish(). If the cut falls inside a nested card, the builder still holds the outer card, which is the one worth keeping.

For UTF-16 I want a conversion that cannot fail as a whole. The text module gets a Utf16ToUtf8 that turns a lone surrogate into U+FFFD and drops an odd last byte. I take the UTF-8 encoding out of the streaming reader's Append into a shared AppendUtf8. That streaming reader should also drop the odd last byte instead of writing U+FFFD, so both paths agree.

On size, the reader holds the file and roughly three times that for its contacts, so 256 MB is a sensible cap. A million contacts take about 80 MB. I check std::filesystem::file_size first so a huge file is refused before anything is read. That call can fail, for example on something that is not a regular file, so I also read with a bound of kFileMax + 1 and refuse if more than kFileMax came in. That way a file at exactly the limit still passes and nothing is ever read in part. Both cases show msg::FileTooLarge with the limit in MB, and the empty-file message stays where it was.

The tests should pin these down. Three unterminated-last-card cards should come back where two did before. Twenty nested AGENT cards followed by two plain cards should give three contacts, the last named C. Little-endian UTF-16 with a high surrogate inserted into it should still import one card. A file resized to 300 MB should return 0 with FileTooLarge showing 256.